The rule for a scale's origin is written out by hand in several places: the configuration check, the probe, and the server's loading of the origins. The rule is that TipoLeituraOrigem_BL1/_BL2 starting with "S" means serial, "E" means Ethernet, and anything else means no origin, with case mattering. If one copy drifts, the check could approve a setting that the server reads differently. One shared definition is wanted.

In TVerificacaoConfiguracao the rule appears twice. Executa takes the first letter of FOrigem[i], or a null QChar if it is empty, and compares it to 'S' and 'E' to decide whether the serial and socket frames for scale n are in use. VerificaGeral checks startsWith('S') and startsWith('E') to report a value that gives no origin. TSonda::Executa and TFormServidor::CarregaOrigens each repeat the first-letter test. The spellings differ, but they are meant to agree. The whole point of the verification is to predict what the server will do, so all four need to share one function. I'll declare an enum, TOrigem, with the values Nenhuma, Serial and Ethernet, plus OrigemBalanca(tipo), next to the other shared configuration helpers. It will use startsWith, which already returns false on an empty string, so the null-QChar special case goes away.

I prefer an enum to a shared helper that returns a letter, because callers then compare named outcomes, and "no origin" becomes a value of its own rather than a character that is never set. The behaviour must stay the same. Lowercase "s" or "e" still gives no origin, and so does an empty value. Something like "Socket" still counts as serial, because only the first letter is read. The problem message text in VerificaGeral stays as it is. A test should pin down all of those inputs against OrigemBalanca, and check that the verification reports which frames are in use exactly as CarregaOrigens loads them.